The shared test-support header carries more than it should. The corpus manifest reader and its row type serve only the font-cache corpus test, yet every test that includes the helpers gets them. Rows with fewer columns than expected are silently skipped, so a broken manifest can shrink the corpus test without anyone noticing. TempDir's accessor is also more ceremony than a test helper needs.

Today the support header declares `CorpusFile` and `ReadCorpusManifest()`, which parses tests/corpus/manifest.tsv. It skips the header line, splits each row on tabs, and keeps a row only if it has at least 8 columns. Only the font-cache test iterates over it, so I want to move the struct and the reader into that test file. That file then needs `<fstream>` and `<sstream>`. `CorpusPath` stays in the header, moved up with the other free helpers, because the corpus test still calls `test::CorpusPath`. While moving the reader I will switch the column reads to `at()` and drop the size check. A short or malformed row then throws and fails the test instead of quietly vanishing from the count.

`TempDir` is a class with a private `path` and a `Path()` getter. For a test fixture, a plain struct with a public `path` member reads better. I will keep the deleted copy constructor and `Write`. The callers that use `dir.Path()` must switch to `dir.path`, probably in the document and conversion tests at least, so I need to search for every use. The support source also loses the reader's definition. What should be pinned down is that the corpus test still walks every manifest row and fails loudly on a bad one, and that the missing-file tests behave exactly as before.